The engine's spectrum display checks the emission mask point by point, but there is no integrated mask verdict and no report of discrete spurs. Operators want a pass/fail that integrates over a 500 kHz bandwidth, plus a count of spurs outside the channel, each with its frequency and power in dBc. A clean exciter should pass with no spurs. An injected out-of-channel spur should be found at its own frequency and level, and it should fail the integrated mask when it sits far enough out.

Today the spectrum tests check the in-band mean near -10.6, and through enginetest::worstmaskmargin they check the worst point-by-point mask margin. That margin is below -10 dB for a clean exciter and above 0 when a spur sits beyond 3 MHz. The receiver keeps a Spectrum but nothing that reduces it to emission results. I am adding an Emission member beside spectrum_ in Receiver. Its results come out through the existing rl::measure slots, a mask-integrated pass and a spur count, and per-spur accessors rl::spurmhz and rl::spurdbc indexed from the strongest. I use measure slots rather than a separate API because tests and displays already read results that way.

The tests should pin down the following. For the clean exciter, across every offset, MaskIntegratedPass is 1 and SpurCount is 0. For an injected spur beyond 3.3 MHz, the integrated mask fails, because integrated over 500 kHz a spur reads its own power. Spurs inside 3 MHz are skipped. There a -20 dBc line stands less than 15 dB above the data and is deliberately not reported. For every spur beyond 3 MHz, at least one spur must be found, and spur 0 must sit within 0.002 MHz and 1 dB of the injected one. That tolerance implies interpolated peak location rather than raw bin centres.